The main-window screenshot test still chooses Chinese through a test-only shortcut applied before the window is even created. It never goes through the window's own language switching. It should pick each language the way the running program does, so the screenshots show what users actually see in both languages.

Right now the screenshot test calls UseChineseTexts(chinese) before it copies the database and starts TAppRun. The main window now owns a TLanguageSwitch that loads the translation file at creation and switches to the remembered language. That startup switch could override whatever the helper set beforehand. Either way, the helper only fills the store's active translation and bypasses the window's menu and hint. So the test should do what a user's choice does: after the run starts, call w.Languages().SwitchLanguageByLocale(chinese ? 2052 : 0), where 2052 is the Chinese locale and 0 falls back to English. I also need to include uLanguageSwitch.h.

Keeping the helper and calling it afterwards would still skip TfrmMain::ShowActiveLanguage, since only the window's switch updates the language menu and the language button. The test should pin down that all four combinations, one and a thousand modules in each language, render after a real switch. Whether the switch persists the choice into the temporary directory's files still needs a look.